The About box always reads its version from the current platform. That means a test or a screenshot run cannot give it fake or lab services. The Qt and Win32 About boxes should show the version from whatever programs the main dialog was given, so the whole dialog can run on injected services.

Today AboutDlg's constructor calls OnInitDialog with no arguments. That calls InitAboutBox(window), which calls GetFileVersionText(), and that reaches Platform::Current() directly. The main dialog is gaining a DialogServices handed in by its caller, so the About box is the odd one out: it ignores what the dialog was given. I will add a Programs& parameter to AboutDlg's constructor and pass it through OnInitDialog into InitAboutBox, which now takes the programs. MainDialog::RunAboutBox will pass services_.programs. A global setter on Platform would also work, but it would hide the dependency, and an explicit parameter matches how SetIPDlg is now built.

Other call sites have to follow. The Win32 AboutProc gets the Programs pointer through lParam of DialogBoxParamA or CreateDialogParamA. The screenshot tool builds AboutDlg with *platform. The no-argument GetFileVersionText stays as a forwarder to Platform::Current(). A test should show the About box displaying the version reported by a fake Programs.